The week-long soak test builds its own simulated server by hand. It creates the host, the invariant checker and the module, installs and populates the host, passes the function table over, and wraps every frame, map start and command in a checker call. The fuzz harness and the module test fixture now go through one shared way of running a session, and the soak should too. Then all three drive the module the same way, the soak records map ends and server-variable changes like the others, and the soak stops managing record clearing itself.

Today the soak's World owns a SimHost built with kSlots and seed 20240601, a Module, and an InvariantChecker bound to the host. The test body calls host.install(), loads the module, populates the host with fourteen players, the admin in slot 1 and a non-client entity in slot 20, and then calls giveFuncs. In the loop, each map start clears records, sets the time to zero and runs mapInit under the checker. Each frame sets the time and runs think under the checker. Every 0x10000 frames the records are cleared again so memory stays flat. A map simply rolls over when mapFrame reaches kFramesPerMap and nothing marks that it ended. Server-variable changes go straight to host.setCvar, outside anything that records actions.

This is the same wiring the fuzz harness and the test fixture used to repeat, and both now hand it to a session that takes a ServerConfig with the slot count, seed, frame rate and population. I'll do the same here. A small soakServer() function fills in maxClients = kSlots, the old seed, fps taken from kFramesPerSecond, and the same Population the old playersCome() built. World then holds the module and a session built from it, and the test body shrinks to loading the module and calling session.start(). I keep the load in the test rather than inside the session, as the fixture does, so the ASSERT with mod.error() still reports a bad module path clearly.

The loop maps directly onto the session: session.mapStart(0.0f) when mapFrame is zero, and session.frame(t) with the same time arithmetic as before. say() becomes session.command(slot, words). The soak's clientCommand calls went through the checker, and session.command presumably does too. Cvar changes become an Action with verb Cvar, the chosen name and value, applied with session.act at the host's current time. I think that is the right way to go rather than keeping the direct setCvar, because a change made by the world should travel the same path as anything else the session records, and later outputs such as the per-map variables in the summary can only count what they see. joinOrLeave still pokes session.host().setSlot directly. Slot churn has no action of its own here, and keeping it raw leaves its behaviour unchanged.

When mapFrame reaches kFramesPerMap, I call session.mapEnd before resetting the counter, passing frame < totalFrames. The flag is probably whether another map follows, and I still need to check its meaning in the session header. One case to keep in mind: if totalFrames is not a multiple of kFramesPerMap, the final partial map never reaches the threshold and gets no mapEnd call. I need to check whether the session or its stats care about that.

I'm dropping the periodic clearRecords and the one at map start. The fixture and the fuzz harness explicitly ask for keepRecords(true) because they read records back. That suggests a session does not keep them by default, which is what a week-long run needs. I should confirm this in the session code, because otherwise records would grow without bound across the soak.

Stats, violations and violationCount now come from the session instead of the checker, and the rest of the reporting stays as it is. The test itself pins down the important part: zero violations, s.frames equal to totalFrames, and timedFrames equal to frames. That shows the session runs every frame under the checker, with a clock the checker considers sane.